When an Oracle analysis saved with a break level ("Apresentar % por quebra (Até):") is opened, the percent columns do not come back reliably. The saved level should reappear among the order's columns in the combo and be saved again, and the headless run should use it too. An invalid saved width should be reported once, not twice.

When an analysis is opened, AplicaAnaliseAberta decides whether the percent columns sit after their base columns by checking that the context's dialect is Oracle and that Ordem->IndiceQuebra is greater than 0. The same test appears in the grid run and in the headless execute, where the saved break is probably never chosen, so that run cannot see it. I want one source of truth: whether the order has any chosen breaks, through QuebrasEscolhidas(). Only Oracle offers breaks, so the dialect test folds into that, and all three call sites read the same state.

In the windowless execute, the saved ApresentarQuebraAte has to be chosen once the order list is back. When the document is opened, its properties are applied again after the run already applied them. That run reports a bad version-1 width once, so here the error only goes to the log. Tests should cover a saved state break coming back in ItensQuebra with IndiceQuebra 1, the combo showing it, and the headless SQL partitioning by it. Novo and the other resets should leave just "Nenhum".